Deep recursion in the interpreter, such as a TOVA recursion where a call is an expression's first operand, uses more stack per level than it needs. Every call frame holds its own empty end value next to the run state, which limits recursion depth. Each level's frame should carry no such empty value, and results must stay the same.

Today each Run owns its EndValue result as a member marked no_unique_address, hoping `ended` fits in its padding. The value stays the integer 0 until `end` sets it, and after that it gets copied or moved out to wherever the caller wanted it. For a call made as an operation's first operand, callInto already has a place to fill, yet it asks callUserFunction for a fresh value, so every recursion level builds a whole Run with its own result inside. I want Run to hold a reference to an EndValue owned by someone else. Then a call can write straight into the caller's place, with an entry point along the lines of callUserFunctionInto that callInto uses for user functions. Builtins keep going through giveFresh.

Run gets an explicit constructor that takes the result place. Every place that builds a Run has to supply storage for it, and I still need to check all of those sites. LoopBody is one: it holds its own passResult_, declared before pass_ so that it is constructed first, and moves that into the enclosing result. One edge case is that the place already holds the first operand's slot, so `end` has to give into it cleanly, and a body that never ends has to leave it as "nothing given". Tests should check that deep TOVA recursion returns correct values, that loops which end pass their value outward, and that a function which never reaches `end` still yields 0.